The yes/no dialog is tied to the screens it leads to. It includes and constructs the main menu and the exit menu directly, and on "yes" to any other question it calls a global helper that hunts for the map to switch its flight. That couples a small dialog to three other screens. It also hard-codes the "yes_no" identifier text. The dialog should hand off by screen name, and a "yes" it does not handle itself should go back to the screen that asked.

Today cAbortDlg::Command pops itself on "no" and ignores anything but "yes". For "yes" it checks the question. Abort calls ReplaceAllScreens with a new cMainMenu(false), exit calls ReplaceAllScreens with a new UIExitMenu, and anything else falls through to SwitchMapFlight before popping. So the dialog must include the main menu, exit menu and new-episode headers, and it knows that "anything else" means the map. The navigation layer already builds screens by name. I use navReplaceAll with kNavMainMenu and kNavExitMenu, which lets me drop those includes. The dialog already stores the identifier of the screen beneath it, so for any other question I find that window on the root and, if it is a UIBaseMenu carrying that identifier, call its AnsweredYes(kind). ScreenAs checks both the identifier and the dynamic type, so a name alone is never trusted. If no asker is found, the dialog just pops. I also set the dialog's identifier from kScreenYesNo.

Other code changes with it. The map gains AnsweredYes, which switches flight only for kYesNoNewEpisode, and its free MapSwitchFlight helper goes away. The map pushes the question using the shared constant. The other callers of SwitchMapFlight still need a check. The tests should pin three things. "Yes" to the new episode reaches the asking screen exactly once and leaves it on top. "Yes" to exit reaches the farewell page through a registered maker. "Yes" to abort leaves a single main-menu screen made by name.